In the access rules, a user-name pattern whose search gives up is read as no match today. So a name crafted to defeat a deny rule's pattern slips past that refusal. The wanted outcome: such a search counts as a match in a deny rule and never in an allow rule. Each occurrence is logged at LOG_WARNING.

The access section's rule_matches today decides from the user pattern's matches(). That call reads a search that gave up as no match. For an allow rule this is already the right outcome: the rule does not admit that name. For a deny rule it means the refusal does not fit, so a name built to exhaust the pattern search walks past it. The URL, MIME, cookie and header filters are getting rule_pattern_holds, which decides REG_GAVE_UP by the list the rule belongs to. I use the same helper here rather than inventing a separate policy for access.

rule_matches keeps its `refusing` flag and gains a `bool& gave_up` out-parameter. The caller gathers it and logs "access rules: pattern gave up (read as refusing): <url>" at LOG_WARNING for each such match. That logging should probably happen after the lock is released, as the other filters do. I also need to check whether the `refusing` flag maps cleanly onto the rule_list_t that rule_pattern_holds expects.

Tests should pin down three things: a deny rule whose pattern gives up refuses the user; an allow rule in the same situation never admits them; and the warning line appears.